The web page serves the live wall, its API and /healthz, but it offers nothing a Prometheus scraper can read. Operators want a /metrics endpoint in Prometheus text format, built fresh at each request. It should answer only when the program supplies the text, and give 404 otherwise.

Today, server_state::answer dispatches on the target: /api/events returns model.eventsJson(0) and /healthz returns model.healthJson. Anything unmatched presumably falls through to the not-found path. The web server has no idea about router link changes or refused reloads. In the server those are tracked elsewhere, for example the refusedReloads_ counter. So the text has to come from outside. I will store a std::function<std::string()> called metrics on server_state and set it through web_view::serveMetrics, which the wall page forwards. The alternative is to have the web model gather the counts itself, but that would drag router and reload state into the web layer.

The branch checks that metrics is non-empty. If nothing was registered, /metrics keeps falling through, which probably means 404. The content type is the Prometheus text one, version 0.0.4. The callback runs at each request, so it returns the latest numbers. Tests should cover both cases: /metrics with no callback gives not found, and a registered callback's output comes back verbatim with that content type.